The switch tests start eight saver processes one after another. Under Wine, where the 32-bit loader is emulated, each start blocks for minutes until the process has loaded, so the suite crawls. The test harness needs a way to launch several saver command lines concurrently so these waits overlap.

Right now the Switches test builds a std::deque of SaverRun by calling emplace_back(SaverCommand(tail)) once per tail. The SaverRun constructor starts the process, and Wine's CreateProcess only returns once the new process has loaded. The loads therefore run back to back even though the comment says the runs are started together. Launching the processes some other way would not fix this, because the blocking happens inside CreateProcess. The fix is to construct each SaverRun on its own thread. In the header I declare StartTogether, which takes the argument tails and returns a vector of unique_ptr<SaverRun>.

The runs have to be heap-held. They are created on worker threads and then moved out, and SaverRun probably can't be moved or copied, which is why the test used a deque. While the threads are being waited on, the main thread should keep pumping messages through PumpUntil with no timeout rather than block outright. The result has to keep input order so tails[i] still labels runs[i]. The header needs <memory>, and the test switches to a vector of tails and to run-> calls. The test still has to see every run end with minus one and no window appear.